Several source files each define their own small helpers for classifying ASCII characters: digit, letter, uppercase, lowercase, and lowering a capital. This recognizer file has its own IsAsciiDigit and IsAsciiLetter, and it checks a–z inline inside IsWideLowercase. These copies can drift apart, and they add noise to every file. The goal is for all of this code to rely on one shared definition of ASCII character classes, with no change in what any recognizer accepts.

Right now this file declares IsAsciiDigit and IsAsciiLetter in its anonymous namespace, both as plain range tests on char16_t. AllAsciiDigits hands IsAsciiDigit directly to std::all_of. IsWideLowercase spells out the a–z range and then adds µ (0x00B5) and the span 0x00DF–0x00FF, skipping 0x00F7. Other places, such as the unit and currency readers, the host-domain code and the ticker-like symbol search, each carry their own IsDigit, IsUpper, IsCapital or AsciiLowered. So I want to put these in one shared CharClass header, include it here, and delete the local copies. IsWideLowercase keeps its extra Latin-1 cases and only hands the a–z test to IsAsciiLower.

One catch is that std::all_of cannot take the shared helper by name. It is probably overloaded or a template so it can serve both char and char16_t, and the lint code also uses it on char. For that reason I wrap the call in a lambda that takes char16_t. I also have to confirm that the shared versions sit inside the tandrel namespace, or can be found from it, and that the shared IsAsciiLetter matches the old definition for the spots in this file that still call it. Tests should show that behaviour is unchanged. AllAsciiDigits should still reject Arabic-Indic digits. IsWideLowercase should still accept ß and ÿ and still reject ÷ and capital letters. The ISBN and EAN checks should give the same results as before.